The program's search lists a folder more than once when the same place is given twice or when one place lies inside another. A place like "small" entered twice doubles its files, its extension rows and its totals. Each file should appear once, and the places the user named should head the list. Stopping a search also needs firm behaviour. A scanner stopped while idle should add nothing more. Lines from a walk stopped partway must never land in the next search's results. A scanner still running when the program closes should not hold up its exit.

Today the program-level tests build their expected result with `expectedLines(places)`, which runs `walk` over the same places and formats the lines. The check is circular: it only shows that the program agrees with the walker. When the walker lists "small" twice, the test expects seven files and a `TotalSize` of 2 * (1 + 2 + 3) + 8, and passes. Any change to how the walker treats duplicate or nested places, or to the order it emits lines in, would make the test follow along instead of catching the change.

I want the expectation to come from the tree the fixture wrote, not from the code under test. The rule is in the comment I am writing: folder `d` holds f<d>.doc for even `d` and f<d>.txt for odd `d`, of d + 1 bytes. A helper can spell out those lines for a given number of folders, or for just one folder when a single subfolder is a place, and sort them. For "small" (three folders) plus "big/d7", that gives four files. DOC has two files totalling 4 bytes, and TXT has two totalling 10. The total is 14 and the shares are 28.57 and 71.43, which also fixes the status bar text, "Files: 4" and "Amount: 14". The repeat search after a finished one must give the same set again, starting from an empty list.

Once folders are opened ahead and possibly in parallel, I can no longer promise a fixed order within a place, so I compare sorted lines. I don't want to lose every statement about order, though. The places the user named come first, so the single file directly in big/d7 must be line 0, ahead of small's files, which sit a level further down. The same sorted comparison replaces the walker-derived expectation in the large 1500-folder test and in the test that wakes the scanner directly.

The stop test needs to say much more than it does now. It currently just stops, wakes and resets. First, a scanner stopped while it waits after a search must report `isSearching()` false. After events are processed, no `handedOver` has fired, and the list and `TotalSize` of 6 are untouched. Second, the stop has to happen mid-walk. I set the batch size to one line, wake on "big", wait for the first handover, stop, then wake on "small" and wait for it to finish. The list must be exactly small's three files with a total of 6. Any stray batch from the stopped walk would show up there. Third, waking on "big", waiting for a handover and then resetting the program shows the program can go away while a walk is running without waiting for it to end.

The edge cases I care about are the duplicate place, which must count once in lines, totals, extension rows and the status bar, and a subfolder named as a place without its parent. The walker tests elsewhere cover nesting, links and tight descriptor limits. Here I only need the program-level view to agree. The `handedOver` spy and `setBatchLines` are what make the mid-walk stop reachable. The timeouts stay generous so a slow machine does not fail the test spuriously.

Beyond this file, the walker has to stop emitting duplicates and order places first. The scanner has to drop batches belonging to a stopped generation. The shutdown path must not join a running walk. Those changes live in the scanner and walker code and still need a careful look there.